The UI test sources for the main window and its dialogs have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and list initialisers are no longer aligned. A formatter check, or any contributor who runs the formatter, would rewrite these lines and create noise in unrelated changes. The aim is to bring these test files in line with the configured formatting, with no change in behaviour, so later edits produce clean, focused diffs.

In the translation-check test file, the include of controls/DBControls.h sits after the support/ headers, which breaks the alphabetical grouping the formatter enforces. It belongs right after app/ui/Translate.h, before core/. Three statements also break the style. The QStringList in sameInEveryLanguage has its first row unaligned with the second. The QRegularExpression for configurator rows is split across two lines where the formatter wants one. The long `if (!header || header->isHidden() || ...)` condition in WindowTexts::untranslated goes past the column limit and needs breaking after the `||`. None of these touch logic. The regex text, the list contents and the TreeProject comparison all stay the same.

I could tidy only the file I'm touching, but the same drift shows up in the other test sources: the `where` string in forEveryMainWindowPage, the message-box code list and the `whileOpen` for DlgAbout in forEveryDialog, and two long EXPECT lines in the window flow and Swedish-translation tests. Running the formatter over the whole test tree in one pass keeps it consistent and avoids piecemeal reformat commits later. Hand-editing risks disagreeing with the tool, so I'll let the formatter decide the wrapping and alignment.

The one thing to watch is include order. Moving DBControls.h earlier could expose a hidden dependency on headers that used to come before it. The file should still compile, and it probably will, since that header should be self-contained. No new test is needed. The existing translation and window-flow suites should pass unchanged, and the formatter check should report nothing for these files.